The polynomial fitting and rational-fitting paths each carry their own copy of two pieces of logic. One evaluates a monomial's value on a data row from the feature columns. The other rescales the design matrix's columns to unit norm, and the rational path also records the original norms. The copies can drift apart, and a fix made in one place may be missed in the other. I want each piece to exist once and be shared by both fitters. The numerical behaviour of both, including which norms are recorded for zero columns, must not change.

Today `add_polynomials` and `rational_tree` both build a design matrix row by row. For each monomial `mono[j]`, each one runs the same double loop to get the value: start at 1.0 and, for each feature `f`, multiply by `cols[f][i]` `mono[j][f]` times. Later, each loops over the columns up to `k` and divides any column with a nonzero norm by that norm. `add_polynomials` throws the norms away. `rational_tree` fills `design.norms`, which starts as a vector of ones, and writes the norm for each column it scales. So a zero column keeps its recorded norm of 1. The two blocks are the same except for that bookkeeping, which is plain duplication.

I'll pull out two helpers. The first is a monomial evaluator that takes the powers, the column pointers and the row index and returns the product. The inner loop currently runs over `names.size()`; the helper will loop over `p.size()`. The monomial powers are probably sized to the feature count, so that should be the same bound, but I'll confirm `monomials` builds `Powers` of length equal to the number of features. The second helper scales the columns in place and always returns the norms vector. That way a single function fits both callers. `add_polynomials` just discards the result with a `(void)` cast, and `rational_tree` assigns it to `design.norms`.

I considered having a flag or an out-parameter pointer for the norms. Returning the vector is simpler, and the extra allocation in the polynomial path costs nothing next to forming `aᵀa`. The helper iterates over `a.cols()` instead of a separate `k`. In both callers `k` should be the matrix's column count, so nothing changes, but it's worth checking that `a` is constructed with exactly `k` columns in each. Order matters in `rational_tree`: `design.mono` and `design.y` copy unscaled blocks before normalisation, and that stays as it is because the normalising call sits in the same spot. In `add_polynomials` the `allFinite` check also still comes before scaling.

For tests, the fitted coefficients from both paths should match the current results on a small dataset. One test should include an all-zero feature column and check that its recorded norm is 1 and its entries stay zero. A direct test of the monomial helper with mixed exponents, including a zero exponent yielding 1, would pin that piece down too.